The prefix-robustness test for tokens covers display names and DKIM tag values, but not mailbox parsing. Parsing any prefix of a mailbox string should either yield a value or fail with a clear error, never crash or loop. That needs test coverage for mailboxes too.

TokensTest's EveryPrefixEndsInAValueOrAClearError walks a table of named grammars. Each entry has a lambda that parses a buffer and a set of sample inputs, and the test feeds every prefix of each sample to the parser. Display names and DKIM tag values are already in the table, but Mailbox is not. So truncation inside an angle address, a source route or a trailing comment is never tested. I add an entry that calls Mailbox(d, n, false). I leave the meaning of that third argument as it is and just pick the plain variant. The file also needs to include mime/mailbox.h.

The samples should cover the awkward cut points. "Joe (c) <@relay1.example, ,@relay2.example: joe@example.com> (d) ," has a comment before the angle bracket and an obsolete route with an empty element. It also has a comment and a stray comma after the closing bracket. "joe@example.com x" is a bare addr-spec followed by trailing junk. Cutting these at each byte checks that every prefix ends in either a parsed value or a clean error.